The strict dotted-quad parser is private to the sockets source, so any other code that needs to read an IPv4 literal must copy it or fall back to the lenient classic conversion. Make the one strict parser available project-wide, with unchanged behaviour for the sockets code.

Today ParseDottedQuad sits in the anonymous namespace of the sockets source. It accepts exactly four decimal parts, each one to three digits and at most 255, separated by single dots, with nothing trailing. It writes the bytes in network order into addrNet. It deliberately rejects octal, hexadecimal and short forms, so a password or host string is never misread as an address. Because it is file-local, no other component can reuse it. I am moving it into its own unit behind a platform/inet_addr.h header and including that header here, rather than exposing the sockets internals or duplicating the loop.

Existing callers in this file then resolve to the shared function. I should check that its name and namespace match those call sites, and that no other file carries a copy of it. A test for the shared function should pin down the following cases. Inputs 0.0.0.0 and 255.255.255.255 are accepted with the correct byte order. These are rejected: 256 in a part, four digits such as 0001, an empty part, a leading or trailing dot, three parts, five parts, hexadecimal like 0x7f.0.0.1, a short form like 127.1, and trailing characters.